Seven rooms in the stage roster still have no way to be built: stage02B, stage11, stage17, stage26, stage27C, stage34 and stage65C sit in their slots with nothing behind them. Picking one of them cannot start a room, so those parts of the game cannot be played or checked. Their rooms now exist and should be reachable under their existing numbers and names, exactly like the rooms already wired in. Nothing else in the roster should move: the other entries, their order and the ones still unbuilt stay as they are.

The roster is a constexpr std::array of roster_entry, roster_size long. Each entry pairs a number and a stage name with a factory pointer, which is &make<T> for a room that exists and nullptr for one that does not. Today entries 11, 17, 26, 34, 112 (stage27C), 119 (stage65C) and 137 (stage02B) hold nullptr. Whatever reads the roster therefore has no factory for them and cannot start those rooms.

The cause is simply that the room classes were not written yet. Now they are: stage02B, stage11, stage17, stage26, stage27C, stage34 and stage65C each get their own header under stages/. So this file needs two things. It needs the seven includes, placed in the sorted order the list already keeps (stage02B after stage02, stage27C after stage27B, stage65C after stage65B, and so on). And it needs the seven nullptr factories swapped for &make of the matching class. I am not adding entries, renumbering or resizing. The slots and their names were already reserved, and the numbers do not follow the names (stage27C is 112, stage65C is 119, stage02B is 137), so each factory has to land in the entry whose name string matches its class. If I swapped two of them, the wrong room would start with no compile error.

Other work comes with this. Several of the new rooms are kill_quota rooms whose later groups arrive in waves. Units killed last keep their slots while they play their death, so a wave can find too few free slots. If the leftover placements were simply dropped, the quota could become impossible to reach. kill_quota therefore gains wave_next, place_wave and place_mixed_wave, which finish a wave over the following frames as slots come free. It also gains grant_own and grant_own_flag for rooms whose award page is their own. stage65C probably stands on the same slope and block as stage65B, so stage65B exposes its table through a static slope_grid() instead of the new room copying the rows.

The entries that stay nullptr stay that way: stage08, stage16, stage18, stage28, stage30, stage31 and stage76B, among others. I should not touch them. Whatever reads the roster must still treat a null factory as a room that cannot be built.

For the edge cases, the roster array is constexpr, so &make<T> has to be usable in a constant expression for each new class. That already holds for the existing rooms, and the new ones should follow the same pattern. Every new class must also derive from whatever make expects, probably the shared stage base that the kill_quota rooms reach through stage_frame. That still needs a look for each new header.

A test should pin down three things. First, each of the seven names now maps to a non-null factory, and that factory builds an object of the matching class, not just any room. Second, the remaining nullptr entries are still null. Third, roster_size, the numbering and the uniqueness of names and numbers are unchanged. For the wave helpers, a test could fill the slots so that a wave is cut short. It should then check that the rest of the wave arrives in order over later frames and that clear_at_quota can still be reached.